The AVX2 and SSSE3 line decoders each carry their own copy of the same per-line logic. Both check whether a line is full, find the first line feed across the 64 loaded characters, mask the positions the line does not reach, decode each register and store the bytes back to back. The two copies differ only in register width and intrinsics, so any fix or tuning has to be made twice and kept in step by hand. I want that per-line logic written once and shared by both decoders, with their output unchanged.

Today each decoder has a steps struct, avx2_steps and ssse3_steps, that is handed to decode_lines_with. Each one defines full_line and short_line itself. full_line loads 64 characters, in two registers for AVX2 and four for SSSE3. It accepts the line only if the single line feed in the covered range is at position 60 overall: bit 28 of the second AVX2 register, or bit 12 of the fourth SSSE3 register. It then decodes every register with the all mask. short_line returns reach when fewer than reach characters remain or when no line feed appears among the 64. Otherwise it takes the first feed k by counting trailing zeros of a 64-bit mask, splats k, and builds a "below" mask per register by comparing the count with that register's position index. It decodes with that mask so positions past the line become zero (blank restoration) and stores the bytes. The control flow is the same in both. Only the register type, the width (32 or 16), the bytes per register (24 or 12) and a few intrinsics differ.

So I want to split the code along that line. Each ISA file keeps a small lanes struct that says what a register is: reg, width, load, store, line_feeds, splat, below(count, j), decode and the all constant. A header, decode_steps.h, holds a register_steps template over those lanes that implements full_line and short_line once, and decode_lines_avx2 instantiates decode_lines_with<register_steps<avx2_lanes>>. I prefer a template to macros or a runtime-polymorphic base. It keeps every call inlinable inside the target region, and the intrinsics are only legal to compile there. It also keeps the existing driver unchanged apart from its steps type. decode_steps.h replaces decode_lines.h in the include inside ZEF_TARGET_BEGIN, so the instantiation stays in the region. For the same reason I keep the hand-written constructor with its comment about g++.

On the AVX2 side, load and store become static members instead of free functions. decode_32 becomes decode. index_lo/index_hi become an index[2] array so that below can take a register number j, which matches the index[4] SSSE3 already has. SSSE3 gains a store, and its decode probably takes the same name. The header comment should describe the new split.

The generic code needs care at a few points. The line-feed mask has to be assembled as a 64-bit value from width-bit pieces shifted by width times j; AVX2 pieces are 32 bits, so the shift must be done in unsigned long long. The full-line test must require no feed before position 60 and exactly the feed at 60, with nothing beyond it inspected. That is what both hand masks encode. Stores must go in ascending order at offsets of three quarters of the width. Each store writes a full register, so a later one overwrites the unused tail of the one before. The last store spills past the 48 bytes: 4 bytes for SSSE3 and 8 for AVX2, which the existing room reasoning has to cover. I still need to check where reach and the room check live in the driver, since short_line relies on reach being defined outside the lanes. The signed byte compare in below is fine, because both k and the indices stay within 0..63.

The SSSE3 file loses its store_48 and its own full_line/short_line in the same way. Anything else that includes decode_lines.h needs a look, to see whether it should move to the new header too.

A test should run the AVX2, SSSE3 and scalar decoders on the same inputs and require identical output and used counts. The inputs should cover full 60-character lines, every shorter length, lines with trailing blanks that decode_line restores, a feed placed just before or after position 60, text ending within reach of a line, and an output buffer with just enough room.